The test helpers for running coroutines, polling conditions and capturing logs sit in one server-specific header, yet runtime, router, config and component tests include it. Split them into general test support so each test pulls in only what it uses. Also explain why the stop-signal test's short timeout check can be trusted.

This runtime test file includes unit/server/support.hpp only for run_on, eventually and LogCapture. That header is named for the server, but it holds helpers that are general to the tests, and it drags in asio and the runtime for every user. The other tests that share it are being moved to separate support headers, one per concern. So here I swap the single include for support/eventually.hpp, support/log_capture.hpp and support/run_on.hpp. The old header moves along with them. I need to check that each name this file uses is still reachable from one of the three new headers.

While I'm here, StopSignal's CompletesOnSendAndOnDrop waits 20ms and expects a timeout before the send or the drop happens. That check can look flaky, but it is not. Only the send or the drop wakes the task, so no event exists that would show an early wake. A short wait catches a wrong wake on a quiet machine. On a loaded machine it can only miss one, so it never fails a correct run. A comment there should record this, so nobody later stretches the wait or swaps it for polling. The test should keep its current meaning: no wake before the send or the drop, and a wake after either one.